The display cache behind the canvas starts its resampling thread when it is constructed and keeps it alive for good, even when there is nothing to render. The thread should exist only while render requests are waiting. If the system cannot spare a thread, the view should still paint, just without the scaled cache, instead of failing.

Right now the constructor creates worker_ straight from a lambda that calls run(). run() then sits forever on wake_ until stop_ is set or a pending_ job arrives, and the destructor always joins it. That costs one idle thread per cache for the whole session. It also leaves no recovery path if thread creation fails, because the std::thread constructor throws from inside the member initializer. The gallery store and the worker pool are moving to the same pattern: a helper thread that lives only while there is work. I want the display cache to match.

I'll add a workerRunning_ flag and a startWorker() that runs under mutex_. If the flag is already set it simply succeeds. Otherwise it joins any finished thread, which needs no lock to finish. Then it launches a new one through platform::StartHelperThread. If that throws std::system_error, it returns false. picture() queues a job only when startWorker() succeeds, so without a thread the view is drawn uncached and the next call tries again. run() clears workerRunning_ and returns as soon as it holds the lock and finds stop_ set or no pending_ job. That clear has to happen under the same lock, or a new request could arrive after the check and be stranded with no thread to handle it. The destructor can only join when worker_ is joinable. A test should cover a request that arrives just as the worker exits, and a thread start that fails.